Rows in the printed sheet fall out of line when a caption has non-ASCII text, such as a "%" alternative or accented or symbol characters like "°C". Each caption should be padded to the same visible width, so that the colons and values line up in every language.

Right now appendRow pads each caption up to kCaptionWidth (32) by comparing caption.size() against that width. size() counts bytes, not characters. A caption holding multi-byte UTF-8 characters (a degree sign, an accented letter, a Greek omega for ohms) therefore looks longer than it is. It gets too few spaces, and its colon lands to the left of the others.

My fix is to count characters instead of bytes. A small helper can skip continuation bytes, the ones whose top two bits are 10 (byte & 0xC0 == 0x80). That avoids pulling in a locale or a conversion library, and it is enough for this sheet's purposes. It does not handle wide East Asian glyphs or combining marks, which render at other widths. Captions at or past 32 characters still get no padding, as before. Invalid UTF-8 is counted loosely, which is acceptable here.

A test should pin down that a caption with a multi-byte character gets the same colon column as a pure-ASCII one.